After a click on another field is refused because validation fails, the next click is sometimes swallowed. This happens when the validation opens a modal message box and the mouse release goes to that box instead. The user must then click twice to get anywhere. A refused click should still be eaten completely, but the click after it should always work.

Today a single `m_eatMouse` flag covers two cases. In the first, `focusChanged` refuses a mouse-driven focus move while the press that caused it is still on its way. In the second, `filterWindowPress` refuses the press itself. In both cases the flag eats presses until a release clears it. If the release never reaches our filter, for example because the validation opened a modal box that took it, the flag stays set. The user's next real press and its release are then eaten, and only after that does the flag clear. The flag cannot tell "a press is still coming" apart from "only the release is left".

I am replacing the flag with a three-state `Eat` value: `Nothing`, `PressAndRelease` and `Release`. `focusChanged` sets `PressAndRelease`. When a press arrives in that state, it is eaten and the state moves to `Release`. `filterWindowPress` sets `Release` directly, because it has just eaten the press. Any press that arrives while only a release is pending is a new click, so I reset the state to `Nothing` and let it go through the normal window-press filtering. A release eats itself whenever the state is not `Nothing`, and it clears the state. Double-clicks follow the same path as presses. The declaration in the header changes to match.

Tests should check two things. First, a refused click still has both its press and release eaten, in both refusal paths. Second, when the refused click's release never comes back, the next click reaches its target in full.